ScreenCover::add clamps an incoming rectangle to the view with its own inline arithmetic, so this class and any other code that clips rectangles can drift apart. Coverage should use the same shared notion of "the part of a ScreenRect inside the view" while marking exactly the same tiles as today.

Today add takes the max of rect.x and rect.y with 0, and the min of the far edges (x plus width, y plus height) with width_ and height_. It returns early when x1 <= x0 or y1 <= y0. Otherwise it fills marked_ row by row from x0 / kTile to (x1 - 1) / kTile. That clamping is hand-written here. Other code that intersects a rect with the view probably repeats it, and a subtle mismatch there would make the cover disagree with what is drawn. I'd rather have one ScreenRect-level operation that clips to a width and height and reports emptiness. Then add derives x0..y1 from the clipped rect and keeps the tile loop as it is.

Before relying on the shared helper, I need to check that it matches the old semantics. Negative or zero sizes and rects lying wholly outside must come back empty, because the loop's (x1 - 1) / kTile needs x1 > x0 and a non-negative x0. The far edge must clamp to exactly width_ and height_. Tests should cover several cases. A rect straddling the left or top edge should start marking at tile 0. One ending exactly at width_ should mark the last column and no further. A fully off-screen rect and a zero-width rect should leave marked_ untouched.